Several runtime builtins that take text arguments only guard against a null argument and hand anything else straight to the string accessor. In the JSON editing helpers, a raw value or text that is not really a string should fall back to the same defaults as null, rather than being treated as text. Other string-taking builtins want the same consistent handling.

Right now json_set picks its value with a bare null test on raw, so any non-null value goes through _qo_cstr as if it were a string. json_array_push tests text and raw for null and then for an empty string, falling back to "[]" and "null". I want every string-taking builtin to use one shared accessor, _qo_str_arg, which probably answers NULL for anything that is not a usable string. In json_set, a NULL from it gives the "null" literal, so null and non-string raw values behave the same.

In json_array_push the explicit null checks look redundant: _qo_cstr probably already yields "" for null, and the empty-string test then supplies the defaults. That needs confirming before I drop them. The same swap goes into the logging, process, fs, json_get, aead and state builtins. Tests should check that json_set with a null raw writes null, that a non-string raw does the same, and that json_array_push with null or empty text still starts from "[]" and with null or empty raw pushes null.